After a registry fix, the status line reports how many entries were corrected and how many failed. An entry that leaves together with another category's entry for the same key or value, when that other entry's correction was made in its place, falls into neither count. The numbers then don't add up to what the user checked. The status line should report these entries separately, using their own message.

Today CorrectAll copies only result.Corrected and result.CheckFailed from FixCheckedEntries into the report. RF_CorrectionResultText builds message 15, and adds message 140 only when the failed count is above zero. The engine result already carries OtherChange, the entries that went out with another category's entry, but nothing reads it. Take a run value that is listed both as an invalid path set to delete and as a run entry set to get new data. It is deleted once, so the run entry vanishes from both totals. I'll add a Together count to TCorrectionReport, fill it from result.OtherChange, and give the text function a Together parameter that defaults to 0, so existing callers keep their current output. When the count is above zero, message 164 goes between 15 and 140, joined by three spaces like 140. Heal should call the shared function instead of its own copy of the formatting.

A test should pin down that, in the path-plus-run case, CheckedOK is one less than the number checked, Together is 1, and CheckedOK + Together + CheckedFailed equals the number checked. It should also pin down the text for together only, for together with failures, and for neither.